When a sub-folder of the destination has been removed whole while a sync lists the top folder, our test only covers a brand-new record that the server lists. A revised document and a new sub-folder on the server are just as much a placement that would get in the way of the removal finishing, and they should be held back the same way. The follow-up run should then place them. The test should also check that the follow-up run lists the top folder in full and not incrementally, because an incremental listing could skip over what was held back.

The current test, ASubFolderRemovedWholeHoldsEveryPlacementBack, adds a document "Arrived.txt" to projectA on the fake server. It then runs a sync in which the first listing of projectA triggers an `rm -rf`-like removal of "Drafts". It checks five things: the removal started, the run exits 1, "Arrived.txt" is not in the destination, the report carries a held-back line for it with kPlacementHeldBack, and no delete request goes out. It then runs again and expects the file to exist and everything to still be on the server. So only one kind of placement is covered, although the name claims "every placement". A revision of an existing file and a new folder go through placement too. If either slipped through, the removal could not finish, or a half-removed tree would be written into.

I want the same scenario run for three kinds of change. The natural form is a value-parameterised test built on the existing RemovalUnderWay fixture: a small enum of NewRecord, Revision and NewFolder, and a subclass that also mixes in WithParamInterface. Copying the test three times would just triplicate the removal choreography. The subclass gets a ChangeOnTheServer helper that makes the change and returns the relative path where it would land. A new record stays "Arrived.txt" via AddDemoDocument. A revision uses ReviseDemoDocument on demo_.documents[0], which should land as "Plan.txt". A new folder uses AddDemoContainer titled "Later" with number "PA-1/2", which should land as "Later [PA-1 2]", with the slash turned into a space in the local name. I still need to confirm those helper signatures and the local-name rule against LocalNames before relying on them.

Checking for presence is no longer enough, because the revised file "Plan.txt" already exists before the run. So a Placed helper checks the content: the file must exist and its bytes must equal "new\n", read through FileBytes from the test support file fixture. For the folder case it checks that the path is a directory. That means pulling in the FileFixture header, plus sstream for building parameter names. A PrintTo for the enum gives readable failure output, and the same function names the instantiations.

The held-back report line becomes HeldBackLine(path, ...), so each case also pins down that the report names the right local path, including the folder's mapped name. I expect the folder case to be the most likely to differ in production code. It may be reported or held back through a different path than files, so if it fails the fix probably belongs in the placement code, not the test.

The second run has a subtlety. If it listed incrementally from the last sync time, a change held back in the first run might never show up again, and the test would only pass because of timing. I will clear the recorded requests before the second SyncTop. Then for every GET /Record that is a listing of projectA, I assert the "q" query has no " and updated>=" clause, which means the listing was in full. This relies on that substring being how incremental listings are expressed, and that is worth confirming in the client code.

The final checks stay the same: after both runs there are no POST /Delete requests and AllOnTheServer still holds. The recorded requests are cleared between runs, so the delete check after the second run only covers that run. The check after the first run already covers the first, so together both runs are still covered.